The JavaScript that the bridge injects into pages lives in the source tree as .js files under trellis/js, but the binary carries embedded copies of them. Nothing checks that the copies still match the files, so a script can be edited without the shipped copy changing, and nobody notices. The step that writes the per-window key into the bridge script is also untested. That includes the escaping of awkward key bytes. I want tests that fail when an embedded script drifts from its file, and that pin down exactly how the key ends up in the bridge script.

The page scripts reach the code through trellis/js/page_scripts.h as string views: kBridgeScript, kGlobalApiScript and the notification, path, window and shell page scripts. They are embedded copies of the .js files. The bridge script carries a placeholder that is replaced with the key before the script goes into a page. These tests only check what those pieces produce, so they do not depend on how the copies are made or how the replacement is done. They pin two things: the copy matches its file, and the key lands in the right place in the right form.

For the drift check I read each file at test time from QUILLMOOR_SOURCE_DIR and compare it to the embedded view with EXPECT_EQ under a SCOPED_TRACE of the path. I open the files in binary mode so line endings are not translated. The test target has to get that directory as a compile definition, which probably means a build file change. A missing file should show up as a failure naming the path, not as a silent empty string, so the small source_file helper asserts that the stream opened.

For the key, I don't hardcode the whole bridge script. I find kInvokeKeyPlaceholder in it and first assert that it appears exactly once. Then I build each expected output from the text before the placeholder, the expected JSON literal, and the text after it, and compare that with bridge_script_with_key(key). Any later edit to the script that keeps a single placeholder will still pass.

The key cases cover the edges. A plain key and an empty key both become quoted strings. A key holding a quote, a backslash, a newline, U+2028, é, and a stray 0xFF byte comes out as ASCII: the usual escapes for the first three, \u2028 and \u00e9 for the next two, and \ufffd for the byte that is not UTF-8. The last case passes the placeholder text itself as the key. It should appear once, quoted, and should not be searched for a placeholder again.